When one stray line voids two settled read-backs together, the take-backs of what each batch filed may not run latest batch first. They need to, because each take-back restores what its own filing replaced. If the earlier batch's filing is undone first, the later undo puts back a value that was never the original. The file must end as it stood before either read-back. We need a test that shows two consecutive read-backs, each filing, voided by a single stray, with their take-backs running in reverse filing order.

Today `reopen` reverses one batch's take-back list, so the take-backs within a single batch already run latest first. When `Stray` reopens several settled batches at once, though, `steps.reopened` comes in whatever order the batches were walked, and nothing relates that to the order they filed in. Two batches that each wrote the same record and were filed one after the other can be undone oldest first. The later take-back then restores the earlier batch's value rather than the original.

My fix is to record the order of filing on each batch. I keep a counter in `Filed` and bump it only when a non-empty take-back list actually arrives, so a call that files nothing does not give a batch a place. `reopen` carries the batch's number out in `Reopened::filed` and clears it. `Stray` then stable-sorts its reopened entries by that number, descending. Entries that never filed have 0 and sink to the end in their existing relative order. I use a filing counter rather than batch id or settle order because a queued batch can file too, and filing order is what the undo depends on. Whether `Pause` or other callers that reopen batches need the same sort still needs a look.

In the test engine I change the take-back lambda to record its batch into `takeBackOrder`. The test runs two read-backs that file "4D" then "11", then one stray `R l00`. It checks that `takeBackOrder` equals the second notice's id followed by the first's.